Between hands, the test table server holds the next deal until the human player sends his ready message. A client or test that never sends one, or sends it late, stays stuck in the waiting state. I want a command-line option, `--deal-after`, that takes a time in milliseconds. The server then deals that long after the computer players get ready, without waiting for the player. Leaving it at 0 keeps today's behaviour.

Today, when the table is in the waiting state, the ready timer fires after the think time and marks the computer seats ready. The hand is dealt only once the human seat's ready arrives too. Before the first hand the client sends ready from its start button. Between later hands nothing is sent without the user's part, so an automated run stalls. I'll add `dealAfterMs` to the server Options, default 0, and parse it in main beside the other options with `parser.value(...).toInt()`. The `--turn-seconds` check stays as it is. I'll also add a line to the usage text.

In the server I'll add a single-shot `dealTimer_`. The `readyTimer_` handler arms it after readying the computers, and only when `dealAfterMs > 0` and the phase is still Waiting. On timeout it calls `ready(humanSeat_)` if a human seat is taken. I prefer this to shortening the ready timer or skipping the human's ready check, because the normal ready path stays the single way to a deal. If the player's real ready comes first, the later call is probably a no-op, but `ready()` needs a look to confirm that a repeated ready is harmless. `finish()` and `endSession()` must stop the new timer along with the others. A negative value just disables the option. A test should pin that with `--deal-after`, the hand deals without a client ready, and that with 0 it still waits.